Several source files do not follow the project's formatting rules. Some lines run past the column limit. Some case labels keep their whole body on the label's line. Some if/else statements put their bodies on the same line. In one file the standard headers are out of alphabetical order. This makes the code harder to read, and any later edit picks up unrelated reformatting noise in review. The record-header parsing and formatting code and the store-recording code should be brought into line with the formatter, with no change in behaviour, so that future edits show only real changes.

In this file, parseStoreLine puts the Usable and Unusable cases on single lines with their break. The ReadOnly case is already spread over several lines. The error message about "store must be none or BYTES" is wrapped in a way the formatter would not choose. In parseHeaderLine, the seed branch has an over-long conditional initialiser and an if/else written as two one-line statements. formatRecordHeader has the opposite problem: the bytes expression is split across two lines even though it fits on one, and its Usable case is also a one-line case. The store-recording file shows the same pattern, with long calls and one-line if/else bodies. There cerrno also sits after cmath instead of in sorted order.

The cause is simply that the code was written by hand without running the formatter, or under different settings. The right fix is to run the formatter over the affected files and keep what it produces. Hand-picking a few lines would leave the files still out of step, and the next person to run the tool would get a noisy change. I will not mix any logic changes into this pass. The switch on h.storeAccess, the words.size() checks, the seed parsing with parseUnsigned, and the message texts all stay the same token for token. Only whitespace and line breaks move.

The main thing to watch is that reflowing does not quietly change meaning. Breaking the seed initialiser after the equals sign keeps the precedence of "words.size() == 2 || h.seedVariesGames ? ... : std::nullopt" exactly as it is. Turning the one-line if/else into braceless two-line bodies keeps the same pairing, because each branch is still a single statement. The two adjacent string literals in the error message still concatenate into the same text. Reordering cerrno among the standard headers has no effect on what compiles.

No new test is needed, because behaviour does not change. The existing tests that parse and format record headers should still pass unchanged, including the store round trip for none, empty, read-only and unusable stores, and the "seed N mixed" handling. After the pass, running the formatter again should leave every file untouched.